When auto-reconnect is on and the network server accepts each connection and then hangs up at once, the app reconnects right away, as fast as the server drops it. This happens when the server is busy serving someone else, or when two windows keep taking the port from each other. The result is a tight loop that floods the server and wastes CPU. Every reconnect attempt should wait the normal retry period first, the first attempt included, and it should still stay silent, with no message boxes.

Today the connect thread in PortOpener::Start tries OpenSerialPort right away. Only after a failed attempt does it poll the cancel fd for kRetryPeriod before looping. That is fine for a server that is down, because every failure already costs one period. A dropped connection starts a fresh Retry, though, and that Retry connects at once. A server that accepts and hangs up makes every attempt succeed. The period is never reached, so the loop runs as fast as the server drops.

The fix is to wait before the attempt, not after it: when `retry` is set, each pass first polls the cancel fd for one period. A cancel during that wait still returns without telling `done`. A plain Open (no retry) still tries at once. After a failure, the retry now loops back into the same leading wait, so the pace stays one period per attempt. I considered rate-limiting in whatever calls Retry when the connection drops. Putting the wait in the opener covers every caller, and Retry's contract becomes simply "first try one period from now". I'll update the header comment to say so, and compute `period` once outside the loop.

The test needs a way for the fake server to hang up on its client, so QuietServer gets a Drop. With reconnect checked and the port open, the test drops the connection and times how long the next Accept takes, twice over. Each gap must be at least kRetryPeriod, which means including port_opener.h. No message boxes should appear.